The interpolation filter header has sloppy layout. The block of precision constants has its comments starting at ragged columns, and the name column is one space off from the longest name, IF_FILTER_PREC_BILINEAR. The headroom helper is also crammed onto one long line, unlike the brace style used elsewhere. Please tidy the formatting so it reads consistently and diffs cleanly, with no change in behaviour.

At present the constants IF_FILTER_PREC, IF_FILTER_PREC_BILINEAR, IF_INTERNAL_PREC, IF_INTERNAL_OFFS and IF_DMVR_PREC are padded so their equals signs mostly line up. The longest name still touches its "=" with one space while the others have more, so the column is off by one. The trailing comments also start at uneven positions. interpolationHeadroom sits entirely on one line, which makes it long and hard to step through. I want to re-pad the names to the longest one, put the comments in a single column, and give the helper the usual brace-on-its-own-line body. The values stay identical: 6, 4, 14, 10 and the offset expression. The headroom logic also stays the same: 2 when bitDepth is at least IF_INTERNAL_PREC - 2, otherwise IF_INTERNAL_PREC - bitDepth.

A formatter or a broader restyle would be the alternative. Rerunning it over the whole file would churn unrelated lines, so I keep this to hand alignment of the touched block. A related inter-prediction source has the same misaligned constant block (MRG_TYPE_DEFAULT_N and its neighbours), and I am aligning it in the same pass. Since this is whitespace only, no new test is needed. Existing interpolation tests should pass unchanged, and a quick check that the header still compiles where it is included is enough.